When a numerator or denominator is wider than the default bar, the fraction bar's ends take over the ink edges as they are, often at fractional twip positions. The bar should start and end on whole twips and still fully cover the digits above and below it.

Right now `plaatsen` sets `g.van` to the smallest of the bar's default start and the left ink edges of `tellerInkt` and `noemerInkt`. It sets `g.tot` to the largest of `bar + 200` and the right ink edges. Those edges come from `inkt` as doubles, so a wide number can leave the bar ending part-way through a twip. Later, `schuif` for the whole part is rounded up with `std::ceil`, so the bar is the one value left unrounded. I round each ink edge outward: `std::floor` on the left edges and `std::ceil` on the right edges. Rounding to the nearest twip could pull a bar end inside the ink. Rounding outward keeps the digits covered.

`links` still reads the raw ink edges. Since `g.van` is never greater than them, taking the minimum there is unaffected. The candidate drawing elsewhere now moves the fraction right instead of moving the whole part left. Its tests allow an offset `d` from 0 up to, but not including, `pixel`. A test should check that bar ends are whole numbers and still enclose the ink.